When a user types a long sensor name in the config, for example LBL_S2=Gearbox oil bearing, it does not fit the narrow sensor column of the gauge panel. The column should show a shortened form of the name that visibly ends in an ellipsis, and hovering over it should show the full name. Names that already fit should stay exactly as typed.

The sensor name labels in Lbl_sname sit in fixed-width columns in the gauge panel, so a long user-chosen name does not fit its column. I am reworking the gauge columns around shared GaugeColumns widths. I am also adding a unit readout beside each gauge, and that readout takes room in the column too. So the name label becomes an ElidedLabel that cuts long text with an ellipsis and carries the full name as its tool tip. A simple alternative would be to widen the column or let the text wrap, but the column width is now fixed by the layout.

In the window test I want to check the real built window, not the label in isolation. I write LBL_S2 through the harness config, load and show the window, and process events so the layout is settled. Then I check that Lbl_sname[1] is really an ElidedLabel. Its text should be the first 14 characters, "Gearbox oil be". Its tool tip should be the full name, and elided() should be true. I also assert that sensor 1's default name, Lbl_sname[0], is not elided, so short names stay untouched. The exact 14-character cut depends on the column width and the font, so that expectation probably needs checking if either changes.